Dragging a floating pane onto the outlook bar and releasing it on the centre marker can turn the pane into one of the outlook bar's tabs. An outlook bar should take only its own kind of pages, and none in compact mode. Tabbed panes also need recognising even when their first child window is not the tab window.

Today KGPTabbedBars::IsTabbedBar treats a bar as tabbed only when its first child, GW_CHILD, is a tab window. An outlook bar can keep its pages as children beside its tab window, so that check is fragile. Also, CanAttachAsTabTo accepts any tabbed target, or any tab of one, without asking the target. I am moving the tabbed-bar question onto the IKGPTabbedBarLink interface as a pure virtual, letting each link answer it its own way. Then I let a pane say, through a new virtual, which panes it takes as tabs. The outlook bar narrows this to its pages.

This test link fakes a single tab window in m_pTabWnd, so it must implement the new method too. I could reuse the first-child idea here, but that is exactly the assumption I am dropping. Instead, the fake counts a bar as tabbed when it is the window parent of m_pTabWnd. It guards against a null pointer or a tab window with no HWND yet. A test should drop Watch on the outlook bar's centre marker, with the bar both floatable and not, and check that the bar stays docked left as the application made it.